When the documents window is opened for a record (a patient, insurer, supplier or other contact), its title does not say whose documents they are. Once several are open or the grid has moved on, the user cannot tell. The window caption should show the record's name.

Today the supplier and other-contact search forms' btDocumentClick take the current row with filaActual(ZBusca()) and pass only the ID to abreDocumentosFicha. That helper builds the TFBuscarDocFic instance and calls preparaFicha with just the ID, so nothing about the record's name reaches the form, and the caption stays generic. The fix is for abreDocumentosFicha and preparaFicha to take an optional name, which the form stores and appends to the caption after " - " in FormShow. Each caller, here and in the clients, insurer, TFSeguro and TFOtros code, then passes the row's NOMBRE field. A defaulted QString keeps any other callers compiling. Because the form is reused, TFBuscarDoc::preparaOrigen has to clear the stored name, and an empty name must leave the title untouched.

A test should call preparaFicha with a name, show the form, and check that the title ends with " - " plus that name.